Edits made in the desktop window do not reach phones on the live stream right away. The stream only picks them up on its next periodic tick, and that tick can keep getting put off while a link thread holds the image lock. Phones should see every edit promptly, whether it comes from the window or from another phone. The window should still refresh after a phone's edit.

Right now RemoteServer has a public onEdited callback that the host must set before Start. Impl::Handle calls it only when an API reply reports reply.edited. The host uses it to queue RefreshPage and UpdateStatus on the window. Nothing tells the server about edits made in the window, so the live stream only notices them on its periodic Broadcast tick. That tick also tries ImageLock with try_to_lock and retries after a short delay, so a busy serial thread can hold it off. The model now has an edits listener list, and each change carries an origin. I want the server to subscribe to it when it starts and unsubscribe when it stops. Every edit will then cancel the tick so a broadcast runs at once, still within the rate limit. The host will subscribe itself and filter for EditOrigin::Remote to refresh the window.

That means removing onEdited from the header and updating the header comment. I will also add an Edited value to RemoteEvent for hosts to use. Because the serial thread now takes ImageLock only around data access, Broadcast can simply block on the lock instead of retrying. The listener must be removed before the io context goes away, or a late edit could post to a dead context. A test should check that a window-origin edit reaches an open live stream without waiting for the interval. It should also check that a remote-origin edit refreshes the window exactly once.